When the balance file does not hold a number, the program refuses to start. The message shows the file's content by wrapping it in plain double quotes. If the file is empty, or holds quotes or line breaks, the message becomes confusing. The content should be shown in a way the user can read without doubt.

At present, `frmMain::loadBalance` reads the balance file. If `balance().setFromFile` rejects the content, it calls `tellCannotStart` and returns false. The message embeds `content.trimmed()` between hard-coded double quotes. This works for an ordinary stray word. An empty or blank file turns into a bare pair of quotes, though. Content that has its own quote marks or several lines gives a message whose quoted part the user cannot tell apart from the rest.

I don't want to special-case those shapes inline here. Instead I'll pass the trimmed content to a shared `QuotedText::of` and leave a bare `%2` in the format string, so the quoting rule lives in one place. The message still names `DataFiles::balance`, and the function still returns false after telling. Other messages that quote file content should probably get the same treatment, and that needs a look.

A test should pin down the message for a plain non-numeric word, an empty file, and content with embedded quotes or line breaks.